When the main window ends up at a size that breaks the aspect ratio locked for the connected model, the layout stretches over the whole window and no longer matches the designed proportions. This happens on Linux when the window manager or another program resizes the window, or when it is maximised. The wanted behaviour is that the content keeps the locked ratio, is as large as fits, and sits centred in the window. A one-pixel rounding difference should still use the whole window, and nothing changes when no ratio is locked.

Today `MainComponentLayout::compute` takes the full width and height (clamped at zero) and places the top bar, patches panel, views, amp panel and effects from the origin across that whole area. The window side tried to refit outside resizes to the ratio in `keepFixedRatio`, but that only worked in some cases. I am moving the refitting of sizes that break the ratio out of `keepFixedRatio` and into the layout, while the window still writes its own size hints. A window can then be any size, and the content still looks right.

I will give the layout inputs a locked ratio as a whole-number point. A helper, `contentArea`, fits that ratio inside the bounds: it compares w·ratio.y against h·ratio.x in 64-bit integers, which avoids float drift and overflow. It keeps the constraining dimension, rounds the other one to nearest, and centres the result. The edge cases are these. With a zero or negative ratio component, or empty bounds, the bounds come back unchanged. If the fitted area differs from the bounds by at most one pixel in both dimensions, the full bounds are used, so a 701×693 window at a 700:693 ratio does not get a stray one-pixel gutter. `compute` then lays everything out inside that content size as before and shifts each rectangle by the content's position. It also records `content` in the result.

The tests should pin down `contentArea` for a wide window, a tall window, an exact fit, the one-pixel rounding case, no ratio, and empty bounds. They should also check a full `compute` at 1920×1040 with a 950:693 ratio and the patches panel visible. In that case the content fills the height and is centred at x 960. The 250-wide panel sits at the content's right edge, and the top bar (50 high) and the views sit to its left within the content. The window tests that assumed the old constrainer wiring also need revisiting.